The test helper that writes small PNG files for the decoder tests cannot produce Adam7-interlaced pictures correctly. It hands libpng each row only once, which is not enough for an interlaced file, so interlaced images cannot be used as test inputs. It should write complete, valid interlaced files whose pixels match those of the same picture written without interlacing. That way the decoder's interlaced path is checked against the same expected pixels and tools as every other form, and not left untested.

Today write_png fills a row buffer after png_write_info, writes each of the `height` rows once with png_write_row, and calls png_write_end. Each row's bytes come from its index and y, and 8-bit palette rows are masked to small indices. That is correct for a non-interlaced file. For an interlaced one, libpng expects each row once per Adam7 pass when it does the interlacing itself. Handing it a single set of rows probably leaves the file short of image data, so libpng errors or produces a broken file.

I will call png_set_interlace_handling after png_write_info. It returns the number of passes, 7 for Adam7 and 1 otherwise, and I will repeat the row loop that many times, supplying the same full row for a given y in every pass. libpng picks out the pixels each pass needs, so the decoded picture matches the non-interlaced one. Non-interlaced kinds get one pass and behave exactly as they do now. The other way would be to compute per-pass sub-rows by hand, but that duplicates what libpng already does and is easy to get wrong for sub-byte depths. Whether an interlace method is actually set in the header for a given kind probably still needs a look where png_set_IHDR is called.

I will also compute the channel count and allocate the row vector before setjmp. If libpng longjmps back to the error branch, the vector is then already alive in that scope instead of being jumped over mid-lifetime, so its storage is still released on return. Tests should decode interlaced files at several depths and colour types, including palette and 1-, 2- and 4-bit grey, and compare them with the decoded non-interlaced equivalent.